Right-clicking a zBrowse heading does nothing useful today: the request is handed to a placeholder handler, and no sort menu exists yet. Operators need that menu, popped up over the list, to sort an array browse ascending or descending by the clicked column and to return to the original order. They also want it to copy the whole list, with headings, to the clipboard as tab-separated text for use in other programs.

Right now ZBrowse::Sort only forwards the mouse position and column number to sortHandler_, which callers set through setSortHandler. Nothing builds a menu, so the feature is a stub. I'll drop the handler and make the browse own its heading menu, keeping the last one in menu_ and exposing it through menu() so tests can check its parent, whether it is open, and its items. The work goes in its own zbrowse_sort.cpp. SortAuf sorts Array in place by column n, and Sort0 restores the order from before the first sort, so the first sort has to remember that order. Clip writes every row, headings first, separated by TAB. Only a sortable array gets the sort entries. A directory list with lSort false should offer just the copy item, with no separator. Per the test, the menu has to be parented to the main window from yMDI.

Copying a record list means walking it without moving the browse the operator sees. So listSkip and listGoTo take an explicit alias, and DBSkip passes its alias argument through. Clip can then walk its own area and leave LstPos and the visible record where they were. ZLISTLINE builds one row's text: a line break, then the cells joined by TAB, NIL as empty, with each column's data callback called once and in order. Tests should check the clipboard text for a record list and confirm that the list position stays put afterward.